The baselines in the frame-activation benchmark do not match what they are compared against. On the nested form, almost every check lies inside one, two or three transparent frames, so its copy has those frames beneath it. The baseline check instead sits directly on an empty form, and the baseline frames lack a caption and tab index. The per-copy cost on the big form therefore cannot be judged against a fair reference.

Wanted: each baseline should reproduce one specific control of the nested form, with exactly what lies beneath it there. The nested run should count check copies by level, so that each level can be compared with its own baseline.

Today `EmptyForm(level, with_contents)` builds one of two forms. For level 0 it places a single check at kMargin, kMargin directly on the form. Otherwise it places a frame called Outer at 120, 120 with only a width and height, and for the level-1 to level-3 cases it optionally fills the frame with `Contents`. `BM_CopyOnNestedForm` with argument 0 refreshes the last check inside an innermost frame, and with arguments 1 to 3 it refreshes a frame of that level. So the check comparison pits a check under three transparent frames against a check with none. The frame comparison pits a captioned frame with a tab index and back style against a bare one. The baseline check's caption also differs, because a check's caption carries its number and so its width depends on which check it is.

The cause is that the baselines describe "a control of that size" rather than "that control with what it stands on". The fix is to build each baseline from the nested form itself. For a check, I find the last check the nested form places in a container of a given level and reuse its number, so the caption is as wide. I then wrap it in as many frames as surround it there, each of the nested form's size for that level. For a frame of level L, I wrap it in L−1 frames and number its checks from the first check that frame holds on the nested form.

The frame-writing code currently lives inline in `Contents`. I will pull the header-writing part into a `FrameHeader` member so the nested builder and the baseline builder write identical frames: name, position, size, TabIndex from checks + frames++, the "Level n" caption, and back_style. A generic `Alone(around, body)` then opens the surrounding frames, lets a callback write the control, and closes them. The callback needs `<functional>`. I also use `std::string_view` in `NumberOf`, and I still need to check that its header is pulled in.

Several helpers are needed: `LevelOf`, `LastCheckAt`, `LastFrameAt`, `NumberOf` and `FirstCheckIn`. Some edge cases matter. Level 0 means the form, so `LevelOf` returns 0 when the container name is empty. `LastCheckAt` must fail loudly if some level holds no checks, and `FirstCheckIn` must do the same for a frame that holds none, rather than building a meaningless baseline. The baseline form is sized from SizeAt(1) plus four margins. Nested frames placed at kMargin, kCaption inside one another should fit, because each level is smaller than the one above it.

The benchmarks need reshaping to match. `BM_CopyOnEmptyForm` gives way to a shared `CopyAlone` plus `BM_CopyLoneCheck`, which runs over levels 0 to kLevels, and `BM_CopyLoneFrame`, which runs over levels 1 to 3, empty or with contents. `BM_CopyOnNestedForm` takes two arguments: 0 with a check level from 0 to 3, or 1 with a frame level from 1 to 3. This lets each nested run pair with exactly one baseline. In `BM_ActivateNestedForm` I add a `checks_at` counter per level alongside the per-level frame copies, so activation copies can be weighted by the matching baseline. The header comment should be updated to describe the new comparison.

To verify, every benchmark argument must resolve to an existing control: no Fail and no `Extender` miss. The new `checks_at0` through `checks_at3` counters should sum to `check_copies`. I also want to confirm that the lone check's caption and the frame's TabIndex match those of the control on the nested form, so that paint cost is comparable.